The recorder's texts are looked up in two places today. Most come from the program's string table, but a few exist only as fallback copies kept in the recording unit, and the player has its own fallbacks as well. Every user-visible text should come from the one program string table, so there is a single source and a single lookup.

Right now CRecorder gets "recording not started" and the audio-format dialog title through RecordString. That helper tries ProgramStrings().Lookup first and, when the table lacks the id, falls back on kOwnTexts. The player and save-as code do something similar with ProgramText(id, fallback). Because of these fallbacks, a text missing from the table goes unnoticed. My plan is to move IDS_RECORD_NOT_STARTED and IDS_ENTER_NUMBER_RANGE into the program's resource header, add both texts to RegisterReelixStrings, and delete RecordString, kOwnTexts and ProgramText. Every caller then uses LoadStringText, which needs the framework/StringTable.h include in this file.

The risk is that LoadStringText returns an empty string when an id was never registered. So the test fixture should stop seeding its own partial table. Its AddProgramStrings should call RegisterReelixStrings instead, so tests run against the real texts. The refused-start test should compare the shown box with LoadStringText(IDS_RECORD_NOT_STARTED) and check that exactly one such box appears when the explanation is requested. RefuseNumber's %1/%2 substitution keeps working as before, because only the source of its text changes.